The project-file round-trip test for the action and download folder expects the saved Item element to hold nothing but the URI and those attributes. When the Item carries other task keys, the test fails even though saving is correct. It should check only what matters.

Right now ActionAndDownloadFolderComeBack stores a task and looks for the whole element, either `<Item URI="http://h/" ` followed by c.written and ` />`, or the bare `<Item URI="http://h/" />` when nothing is expected. That ties the test to every other attribute on the Item. If other task keys are written there, and they probably come before these two, both exact matches break. The checks that matter are smaller: a non-default action or folder appears at the end of the Item, and a default one is left out.

So when c.written is non-empty, I look for it right after a closing quote and just before ` />`, which keeps it at the element's end without naming what comes first. For both cases I check that "Action=" and "DownloadFolder=" each appear in bytes exactly when they appear in c.written. That also covers the empty case, where neither may show up. The load-back checks stay as they are.